The recent-files and recent-projects lists can show the same file twice. This happens when the file was once opened by a relative path and once by its absolute path, or by a path with "." or ".." parts or doubled slashes. The project history already saved on disk may hold such duplicates too. Each file should appear once in these lists, at its most recent position, under its fullest name. That way the list stays short, and picking an entry works no matter which folder the program was started from.

Today FileHistory::add drops an existing entry only when its text is exactly equal to the new path, using std::remove, and then puts the new path at the front. ProjectHistory::load pushes every stored value from keys 1 to 100 as it is. So "/home/u/a.prj" and "a.prj" count as two files. So do "x/./a.prj" and "x/a.prj". Duplicates already on disk also load back unchanged.

I want one comparison that both paths use, which I will call sameFile. Equal text matches. If both paths are absolute or both are relative and the texts differ, they do not match, because I cannot resolve a relative path without knowing the folder it came from. If one is absolute and one is relative, they match when the relative text is a strict suffix of the absolute one and a '/' comes right before that suffix. That check stops "b.prj" from matching "/x/ab.prj". add then uses remove_if with sameFile.

In load I first pass each value through normalFilePath, so "." and ".." parts and doubled separators stop getting in the way. Normalising here is purely textual: relative paths stay relative. Entries are read newest first. When a later value matches an earlier one, I keep the earlier place and upgrade its text only if the kept entry is relative, so an absolute form replaces it. The normalisation probably also needs to happen wherever paths get into add. Tests should check that a suffix match at a non-separator boundary does not count, that an absolute path replaces a relative duplicate during load, and that add leaves a single entry at the front.